The processes list in crash reports reads each process's /proc stat file with its own private low-level file reader. That duplicates file-reading code the crash-report code already has elsewhere, and this copy quietly drops anything past a fixed buffer size. Reading /proc files should go through one common helper, so behaviour stays consistent and the extra copy can go.

Right now readProcess calls a local readFirstLine. It opens the path with open and O_CLOEXEC, makes one read into a 1024-byte stack buffer, retrying on EINTR, and returns the text up to the first newline. It makes only that one read, so a stat line longer than the buffer or split over two reads comes back cut short. There is also a second file-reading path, which the shared ReadTextFile helper in system_items.h probably already provides. I'll delete readFirstLine, call ReadTextFile on folder + "/stat", and trim the result at the first newline using resize(min(size, find('\n'))). When there is no newline, find gives npos, so the min keeps the whole string.

This removes the need for cerrno, fcntl.h and string_view here. I still need to confirm that ReadTextFile returns an empty string when the open fails. If it does, an exited process still hits the existing parenthesis check and readProcess returns false. A test should cover three cases: a command name containing spaces and parentheses still parses, a missing pid gives false, and a stat line without a trailing newline is taken whole.